Opening an alias file with many entries makes the explorer build every alias's settings up front, one per closed node, even though most of them are never looked at. A closed alias node should hold little more than its name. An alias's settings should be read from storage only when something actually needs them: showing its page, connecting, saving or deleting. The tree should still list every alias by name, and each page should still show what the file holds. This keeps memory small for large alias files and makes opening them cheap.

Today the root node's CreateAliasNode hands each new alias node FAliases->Aliases(AAliasIndex). That probably makes the storage build an alias object for every entry as soon as the file opens. TKavrelAliasNodeQM keeps that pointer in FAlias and takes its name from it. The header comment already claims a closed node holds only its name and its alias, but the alias itself is the weight. Connections are already made lazily; aliases are not.

I want a second constructor that takes the section name, from OriginalNames, and the index where the storage listed it. GetAlias becomes a lazy reader, so FAlias, the stored section in FSection (a std::u16string, which needs the string include) and FIndex become mutable. The index alone is fragile, because the list may change before the node is first used, for example after a delete. So I use the index only as a fast path when OriginalNames at that index still matches the section, and otherwise search the list by section name. If no storage or no match is found, GetAlias returns null. In the no-storage case it keeps the section so a later call can try again. Once the alias is read, the section is cleared, so an empty section with a null FAlias means the alias was deleted or never stored. The pointer constructor stays for nodes made from an alias in memory.

Every direct use of FAlias must go through the accessor first: InternalOpen, ValidateName's duplicate check, InternalSave and Delete. Delete should only ask the storage to delete when there is an alias. InternalSave can keep using FAlias after checking Alias(), since that call fills it. A test should open a file of three aliases and check that no closed node has a connection and that the tree items share one icon. It should then select the second alias and check that its page shows the user from the file and that the node's alias is the storage's alias "B".